Reading the scissor box, the depth clear value or the colour write mask through the glGet functions goes to WebGL. Pushing and popping attributes does the same, and so do a few other places. Each such query stalls the frame until the GPU answers. These values should come from the library's own copy of the state, so that a frame never waits on a read-back. The answers should stay the same as before, including after a lost context is restored.

At present the query file answers GL_DEPTH_WRITEMASK in glGetBooleanv from our state. Everything else there falls through to emscripten_glGetBooleanv. OwnValue already serves GL_VIEWPORT and several others, but nothing for the scissor box or the depth clear value. The attribute stack reads those values back from WebGL on push and keeps them in a separate side record. I am moving the scissor box, colour mask, clear depth and the scissor, dither and polygon-offset enables into TAttributes. The setters will record them.

Once those live in GlState, the query path has to answer from them too. Otherwise a glGet would still stall, and it could disagree with our state. GL_SCISSOR_BOX goes through PutInt and GL_DEPTH_CLEAR_VALUE through Put in OwnValue. glGetBooleanv needs its own GL_COLOR_WRITEMASK branch, because ColourMask is an array of bool and Put probably expects floats. After that branch, glGetBooleanv should also try OwnValue, so booleans of our other values are served locally. I still need to check that OwnValue's conversion gives GL_TRUE or GL_FALSE for a GLboolean output.

There are some edge cases. glClearDepth clamps before storing, so reads match WebGL's clamped value. glScissor with a negative size sets GL_INVALID_VALUE without storing anything. The scissor box starts as the canvas size when a context is made. Tests should pin down a few things. After glScissor, glGetIntegerv(GL_SCISSOR_BOX) must return the four values. Clear depth must read back clamped. The write mask must round-trip through glGetBooleanv. All three must survive a push/pop and a context restore.